The dependency-folder test only checks the entries inside the dependency's folder, not the folder itself. A folder created with the wrong owner or with group/world-write bits would still pass. The test should also check that the folder belongs to root or the user and is writable by nobody else. It should share that tree check with the other tests that already make it, not keep its own copy.

Right now expectDependencyHoldsOnly walks the folder with a recursive_directory_iterator. For each entry it checks that the owner is rootAccount or user and that mode & 022 is zero. It also records the entry's relative name with its content, "" for anything that isn't a regular file, and compares the result with the expected release. The iterator never visits the top folder, so the folder's own owner and mode go unchecked. Another test file already has a trustedTree helper that looks at the top as well and records it under ".". I move that helper into the shared test header beside expectOfRootOrUser, switch it to boost::filesystem names, and remove the local copy.

The helper calls the top entry "." and stores "" for it, because it is a folder. So I take release by value and add release["."] = "" before comparing with trustedTree(folder). Callers keep passing only the contents they expect. The helper's checks now also fail if the folder has the wrong owner or any 022 bit set.